At start-up, automatic-login failures are announced one message at a time while the other bound cameras are still being tried. When the user switches language, an open notice keeps its old text. The failures of the start-up round should be collected into one notice shown once every bound camera has been tried. That notice should be rebuilt in the new language when the language changes.

Right now OnAutoLoginFailed shows the failure in the camera's bound cell and queues it through SayLoginFailures. That path shows one message for the unsaid failures, and ones arriving while it is up follow after it. Nothing tells the client when the start-up round is over, so it cannot hold the failures back and report them together. The camera list is going to emit a done signal, which the camera manager forwards as SigAutoLoginDone. I connect that in InitConnections to a new OnAutoLoginDone slot, which will show the collected notice.

I keep the notice in a QPointer, so a deleted box reads as null and is never touched after it is gone. In changeEvent on LanguageChange I already refresh the absent-camera cells. I also rebuild the notice, but only when the pointer is non-null and the box is visible, so a closed notice does not reappear. A test should check that the notice comes up after the round ends and that it is retranslated while it is open.